Writing a large JSON text rescans every long string just to count how many bytes escaping will add, even though the parser already saw every escape when it read the string. Sizing should reuse what the parser learned, so big documents are written without the extra pass.

Right now the parser's fast path finds the closing quote of a raw string (no backslash) and hands it to A::set_valid_string_from. The escape path decodes through decode_escapes and then calls A::adopt_string_block(value, block, size). Neither records anything about escapes, so the writers probably have to read each long string again to size the output. Long blocks are getting a second header word that holds the escape growth. decode_escapes now leaves that figure in o.escape_growth, so I pass it through as a new argument to adopt_string_block. For the raw path the answer is plain: no quote, backslash or control byte survived the scan, so the growth is zero. I record that only when size reaches detail::kLongString, because short blocks have no room for it. Even then record_escape_growth checks the tag and the block size itself, so an inline string is left alone.

The other choice would be a separate pre-pass count, which is exactly the rescan I want to avoid. A kept block can be reused, so new_string_block resets the figure to kGrowthUnknown and a stale value from the block's last string never leaks through. Tests should cover three cases. A long raw string should report 0. A long escaped string should report the sum of escape_growth_of over its decoded bytes. Short strings, and blocks not made by the parser, should report kGrowthUnknown. The written output must stay identical.